Two of the real-input shell tests, the one about keys typed after the write-box menus and the one about a file offer without a tray, each repeat the same setup by hand. That setup starts a session, leaves the current frame, selects the communication page, opens John's conversation and waits for the window and write box to appear. The two copies have already drifted apart: only the first also waits for the smiley panel. I want one shared setup that both tests use, so they start from the same on-screen state and future tests can reuse it.

Both tests in RealInputShellTest open John's conversation the same way. They call StartSession, assert that Form()->LeaveCurrentFrame() succeeds, select comm page 2, call Frame32->OpenPartner with kJohn, wait on Shown(Form()), and then pump until TntRichEditWrite is visible. The menu test also waits for Frame32->PanelSmile to be visible. The file-offer test waits only for the box. That gap is the drift. The file-offer test could start typing before the smiley panel has been laid out, so the two tests do not really start from the same window state.

I want a fixture helper that does the whole sequence and returns the write box, or nullptr if anything along the way fails. Returning a pointer keeps each test short: it calls the helper and asserts the result is not null. I can't put ASSERT_TRUE inside the helper, because gtest's fatal assertions only return from the function they sit in, which here returns a pointer and not void. That is why I check HasFatalFailure() right after StartSession. StartSession may raise a fatal failure of its own, and the helper should stop there and not go on driving a broken session. A false LeaveCurrentFrame() also returns nullptr. The Shown and Pump checks are combined so that either one timing out gives nullptr. I keep the default Pump timeout for the visibility wait, the same as the old inline code used.

The helper waits for both the box and PanelSmile, the stricter of the two old versions. The file-offer test gains the extra wait. That should only make it steadier, since the panel belongs to the same frame and should appear once the page is shown. The file-offer test keeps its tray-override guard, AskTheDesktopAfterwards, declared before the helper call. The restore destructor therefore still runs whatever happens in setup. The click, the focus wait and the typing after setup stay as they are.

No new test is needed. The change is to test structure, and the two existing tests cover the helper. Both should still pass, and the file-offer test now also waits for the smiley panel. One thing I lose: a failure now shows up as a single null-pointer assertion, and it no longer names the step that failed. I accept that for a shared setup, and the helper's comment says what nullptr means.